Deflating a large block in two halves, and inflating such a stream, decide whether to use a second thread only from settings shared across the whole process and the current call. A caller cannot choose for one piece of work whether its halves run side by side or one after the other. Callers should be able to pass that choice in and have it followed down through compressing and inflating. Existing callers that pass nothing should keep working unchanged, and the bytes produced must not depend on the choice.

Today CompressInHalves and InflateHalves both hand their two jobs to the free function RunBeside with beside set to true. RunBeside tries to start a TSecondThread for the second job. That thread's Start refuses when ThreadsOn() or CallAllowsThreads() says no, and in that case the two jobs run in sequence. So the only way to steer threading here is shared state, and nothing the caller holds can reach the halves code.

I am moving the second-thread helpers into a runner object. TRunner carries its own threads flag, and its Start checks that flag before starting a thread. TSecondThread::Start no longer looks at the global switches itself. Both functions here take a const TRunner& and call runner.Beside in place of RunBeside. The include changes from second_thread.h to runner.h. In the header the new parameter gets a default of TRunner(), so call sites that pass nothing still compile. What a default-built runner allows probably needs a look, to be sure it matches the old behaviour.

I prefer a runner to a plain bool because the same object also offers Worth and Bands. One value can then flow through CompressBlock, CompressBytes, CompressStream, InflateExact, RowDeflate and PlaceBlocksInPlace, which all change alongside. Beside still runs first and then second when no thread starts, so the output must be byte-for-byte identical either way. A test should compress a block of at least kHalvesBytes with threads allowed and with them refused, and compare the results. It should inflate both results and check the bytes and the checksum. It should also check that an exception raised inside either half still reaches the try in InflateHalves whether or not a thread ran.